Today the optimisers report how they stopped only through a `converged` flag and a message string. A caller that wants to react to the exit (convergence, the iteration limit, or newton's singular Hessian) has to compare message text. Results should carry a typed exit that can be matched reliably.

In bfgs, `detail::finish` is called with a bool: true on the gradient-norm exit with kConverged, and false after max_iter with kMaxIter. The same bool also fails to tell newton's singular exit apart from its iteration limit, so the real reason for stopping lives only in `message`. The header is getting an `Exit` enum and an `exit` field on OptimResult. Its comment promises converged == (exit == Exit::converged). So I am passing the enum to finish in place of the bool, and finish probably derives `converged` from it. Keeping both arguments would let them disagree.

bfgs's two returns become Exit::converged and Exit::iteration_limit, and the messages stay the same. The other optimisers need the same change. Adam's converged exit also passes `t - 1` as the new `steps` count, so finish probably has an overload, and I should check it. BFGS uses the form without steps, so its `steps` should equal `iterations`. Tests should pin that `exit` and `converged` agree on both exits, that `steps` equals `iterations` here, and that max_iter of 0 yields iteration_limit.